When this program's standard output cannot be written, for example because the disk is full or the descriptor is closed, it still exits with status 0 and says nothing. It should report the write failure on standard error and exit with a failure status, so callers and scripts can rely on it.

Today main prints its lines with printf and puts after the failed execv and returns 0. On a pipe or file those lines probably sit in the stdio buffer until exit flushes them, and nobody checks that flush. A write error is therefore lost and the exit status claims success. I want to close stdout explicitly before returning and turn any failure into status 1. I prefer fclose over a bare fflush because it also surfaces errors from closing the descriptor. On a terminal, line buffering means a write may already have failed at a newline, and its errno may since have been overwritten. So I record ferror first, set errno to 0 before fclose, and print strerror only when errno is actually set. Otherwise I print a plain "launchfault: write error".

The exec path needs some thought. As far as I can tell nothing is written before execv, so a failed exec loses nothing and a successful one leaves nothing buffered behind. The forking siblings, greetloose and copysplit, get the same check, each process closing its own copy of stdout. A test should redirect stdout to /dev/full and to a closed descriptor and expect status 1 with the prefixed message. A normal run should still print the same lines and exit 0.